The "Riepilogo dati" list report puts only the print date at the foot of each page, as "Stampa eseguita in data …". Some reports, such as the new income summary, need to say when in the day they were printed. Add the time where a caller gives one, and keep every existing report's footer exactly as it is now.

Right now ListReport::make takes a title, the lines and a QDate. It builds the txtData text as "Stampa eseguita in data " plus DateText::format(printDate), so the footer can only carry a day. I want to add an optional QTime argument. It defaults to an invalid time in the header, so the current callers compile and behave as before. When the time is valid, the footer gains " alle ore " and the time formatted "HH:mm". I considered taking a QDateTime in place of the date, but that would touch every caller, and the date alone is still the common case.

The edge case is the default-constructed QTime. It is invalid, so it has to mean "no time", and isValid() is the check that decides this. Midnight is a valid time and prints "00:00". The header comment should mention the time too. Tests should cover both cases: the txtData text with no time is unchanged, and with a given time such as 09:05 it ends in " alle ore 09:05".